The designer program still only shows the toolkit demonstration, both in a window and with --headless. The designer application itself now exists and should be what the program opens by default, at its own window size, in a real window and headless alike, so that scripts and screenshots exercise it. The demonstration should stay reachable with --demo. When the designer cannot start because its icon archives are missing, the program should exit with that failure's status and not add a misleading "cannot open the host window" message. A failing host window should still be reported as before.

Today both RunHeadless and RunWindowed build the toolkit, call PrepareToolkit and then tk::demo::BuildDemo. main works out the size from opt.width and opt.height, falling back to the demo's kDefaultWidth and kDefaultHeight, and passes plain integers down. When the window id is not positive, each path prints "cannot open the host window" and returns 1. The windowed path appends platform.LastError(); the headless path adds no reason. Nothing here knows about the designer, so there is nothing to switch on.

The designer is built by tk::designer::StartDesigner on a toolkit. It needs a Designer, which holds a reference to an IconArchives, and the handlers it binds capture that Designer by reference. The form handler, for example, captures &d. So both objects must be constructed before the Toolkit and destroyed after it, or the toolkit's handlers would be left pointing at freed state. I will put them in a small Scene class that is declared before the Toolkit in both run functions. Declaration order then settles the lifetimes. IconArchives also needs the platform's image store and its search folders, which come from DefaultFolders(argv0). That means argv[0] has to travel down from main, and Scene takes the platform. In demo mode I pass an empty folder list, so no archive search happens that the demo does not need.

The default size now depends on which scene runs. The designer uses kDesignerWidth and kDesignerHeight (900 by 600), and the demo keeps its own constants. I move the size choice into a SceneSize helper that both paths use. It lets an explicit --width or --height win, the same way as before. Headless needs the size before anything else, because it sizes the HeadlessPlatform canvas. Scene::Build asks for it again and hands it to the builder, so the canvas and the main window stay in step. Both run functions then take the Options and argv0 instead of two integers.

Failure reporting needs care. StartDesigner returns a StartResult with the window id and an exit status. When that status is kMissingArchiveStatus, the missing archives have probably been reported already by the start-up itself, so the program should return the status silently. Otherwise, including every demo failure, it keeps the old message. The reason suffix is kept per path: empty when headless, ": " plus LastError when windowed. That reproduces the existing texts exactly. kMissingArchiveStatus is 1, the same number as the generic failure, so the exit code alone does not tell the two apart. The difference lies only in the extra message.

Other pieces must move with this. The option parser needs a demo switch and usage text for --demo, which probably still needs a look in the cli code. designer.h must expose StartDesigner and StartResult alongside the constants it already declares. The header comment of the program should say the designer is now the default. Options is held by reference in Scene, which is fine because it lives in main for the whole run.

Tests should pin down the following. A headless run with no size options produces a 900 by 600 canvas showing the designer. With --demo it uses the demo's default size and scene. --width and --height still override in both modes. A start with no archives exits with the archive status and without the host-window line. Scripts and screenshots keep working in headless mode against the designer.